The system environment's many-at-once file look-up test depends on the shared test-support temp-folder helper for its scratch space. I want it to create and remove its own scratch folder under the system temp directory, and still build its Chinese file and folder names as real file-system names. That way it relies only on the host code and gtest. The existing expectations about which paths exist should stay exactly as they are.

Today the test makes a test::TempFolder named "env", creates "班级", "a.jpg" and "班级/张三.jpg" through file_path(tmp.file(...)), and takes the root from path_text(tmp.path()). I want to drop that helper and its include and build the folder myself. I'll use fs::temp_directory_path() plus "kelv-env-" and the process id from ::getpid(), which needs <unistd.h>, so parallel runs don't collide. The Chinese names still have to go through file_path so that on Windows they become the real wide names. I'll append file_path("班级") and file_path("班级/张三.jpg") to the directory path rather than building one narrow string. The ASCII "a.jpg" can be appended directly. The root string stays path_text(dir) plus "/", and the mixed-separator paths and the expected vector of true/false don't change.

With no helper to clean up, the test has to call fs::remove_all(dir) at the end. Every check is an EXPECT rather than an ASSERT, so a failing check doesn't skip that cleanup. A folder left over from an earlier run with the same pid is harmless, because create_directories accepts an existing directory. The lookup code now compares names case-insensitively on Windows. This test still pins down the main point: files_exist matches file_exists path by path, including a missing file, a folder, a missing parent folder and a repeated path.